The window's port menu needs to move MIDI output between the built-in synthesizer and a JACK port while the program is running. Today the default output device is fixed when the MIDI service is created, so switching means rebuilding it. Worse, closing or switching an output leaves any notes still sounding on the old device hanging. Choosing a different default should take effect on the next open, the service should say which device the default is, and closing or reopening an output should first end every note still sounding on the old one.

Right now the default device is picked once from the MidiOptions passed to CreateMidiService. MidiOut keeps the service pointer from SetService, so changing the default probably means building a new service and handing it over again. The existing test for the midiOut option shows the other gap. After CloseMidiOut it reopens the same JACK port by number and sends NoteOff(3, 64) by hand to clear the note started before the close. That suggests closing does nothing about sounding notes, and a port that is left behind keeps its note ringing.

I'll let the combined service change its default in place, so whatever MidiOut already holds picks up the new choice on its next OpenMidiOut(-1). An empty name means the synthesizer again. A short name like "keys-in" should resolve to the full "sonarel-test:keys-in", and describe(-1) should report "synthesizer" or "port <full name>" so the menu can show the current choice. The open output should track which notes are sounding. On close it sends a note-off for each one, status 0x80 plus the channel and velocity 0. OpenMidiOut on an output that is already open should close it first, so the notes end on the old device before anything goes to the new one.

The midiOut-option test now expects {0x83, 64, 0} straight after CloseMidiOut, and the reopened port gets a fresh NoteOn instead of the manual note-off. A new test runs the menu round trip. Default is synthesizer, then switch to keys-in and check a NoteOn arrives there. Then switch back and check that reopening sends {0x80, 60, 0} to the port. Last, check that a later NoteOn reaches the port nothing within 300 ms, because the synthesizer has it.